In the browser build, the equation logic calls message boxes, input boxes, file choosers, views, downloads and long work as if they returned at once. The page only manages this by suspending the whole WebAssembly stack while the user or a Worker answers, and that is a poor fit for a page with one thread. Any service that waits for the user or for long work should instead be something the logic waits on and the platform finishes when the answer arrives. The page's thread stays free in the meantime. On the desktop, behind modal dialogs, nothing changes, and the scripted test platform keeps working.

Today the Platform interface is synchronous. messageBox returns void, inputBox returns the optional reply, and runLong takes a std::function<void()> and returns once the work has ended. solveExact, systemOrigin, chooseSave, writeDownload and showView all hand their results straight back, and HeldInput::read returns an io::LinearSystem directly. That suits the Qt window, where each of these is a modal dialog or a worker thread the window waits behind. On the page it only works because the web platform waits for its <dialog>s through Asyncify, with EM_ASYNC_JS suspending the module until the box's promise settles. A reading waits for a Worker and an exact solve runs in one, so they are built on the same pretence.

I want the interface to say what really happens: a call that waits for the user or for long work returns a Task, and the caller co_awaits it. Some platforms finish such a task at once. The desktop and the test fake do this. Others finish it later, like the page, where an answer from JavaScript resumes it and the thread is not held meanwhile. So messageBox and writeDownload become Task<>, while inputBox, solveExact, systemOrigin, chooseSave and showView become tasks of their old result types. runLong takes a LongWork, a std::function<Task<>()>, because the work itself may wait for a Worker. HeldInput::read becomes a Task<io::LinearSystem> for the same reason. The calls that never wait stay plain calls: finishDownload, refreshView, setClipboardText and the control accessors. The code suggests another route, which is to keep Asyncify and the synchronous signatures. That would keep the suspension machinery in the build and hide the page's real behaviour from the logic. Callbacks would mean tearing the commands' linear flow apart. Coroutines keep the logic reading top to bottom.

Lifetimes are the main edge case. A coroutine that suspends outlives its caller's temporaries, so the string parameters of messageBox, inputBox, systemOrigin and chooseSave move from const references to values, as does the optional title. Some parameters stay references: the SavedFile, the View, the ExactProblem, the WorkStatus, and the string_view piece in writeDownload. For those, every caller must keep the object alive until the task ends. I still need to check that each awaiting site does so, writeDownload's piece especially. The default bodies turn into coroutines as well. runLong co_awaits work() right here, and the others co_return their old defaults: nullopt, an empty SaveTarget, and nothing.

Exceptions have to keep their old path. runLong's comment now says an exception from the work reaches the awaiter rather than the caller. The test fake's try/catch around co_await work(), which marks the run ended and rethrows, must behave exactly as it did around the plain call. The half-second promise on solveExact after status.cancel is still part of the contract, only phrased as "ends" instead of "returns".

A lot changes with this. Every command that calls these services must itself become a coroutine and co_await them, all the way up to wherever the window or page starts a command. The Qt window's overrides need to return tasks that are already finished. The web platform drops showModalBox for a box that answers a wait through the page's answer mechanism, and reworks runLong, solveExact and the download. The test fake moves its arguments into its records and co_returns its scripted replies.

The tests should pin down that behaviour is unchanged when every task finishes at once. Scripted replies should be consumed in order, and a dry script should still cancel. Cancellation should hold both before the first step and late, and an exception thrown inside long work should still reach the command through the awaited runLong, with the run recorded as ended. I would also like one case where a task is resumed later, so that any argument dangling across the suspension shows up.